Typing in a question field, clicking elsewhere (such as a cell), then typing in that field again merges both edits into one undo step. A click outside the field should end that run of typing, so each later edit undoes separately.

FormesQuestionnaire tracks the field currently being typed into in visite_, and consecutive keystrokes in that field extend the same undo step. When a click lands on something that does not take the focus, such as a cell, an arrow or a button, the field keeps the focus. So probably nothing ends the visit, and typing after returning still joins the earlier step. Relying on focus changes alone is not enough. In eventFilter I plan to watch MouseButtonPress while a visit is open. If the target is neither the visited widget nor one of its descendants, I clear visite_. The descendant check matters because a click in the text field's viewport should keep the visit. If either object fails the qobject_cast to QWidget, I end the visit to be safe.

A test should type "a", click the field's viewport, type "b", and expect one step. It should then click cells 5 and 2, type "c", and expect two steps. Separately, the comment in TDepart::Placer reads as two overlapping paragraphs, so I am folding them into one paragraph. The behaviour there does not change.